A page can build a menu of any size today. A submenu of 10,000 items is accepted, and opening it holds the window's thread for seconds, so other calls wait. I want a fixed cap on how many items one menu holds, counted over all its levels: a menu bar and every submenu inside it count together. Creating, appending, prepending or inserting past the cap should be refused with a clear message giving the cap and the total the call would have made. A refused call must change nothing, and a menu exactly at the cap must still work.

Right now the menu code limits how deeply submenus nest. `levels_above` walks up from a container, and a test checks that over-deep nesting is refused however the page builds it. Nothing limits how many items there are. `NodeMaker::make` and `elements` build whatever the page describes. The window-menu test even depends on a 2,000-item submenu, and a page can ask for far more. The cost shows up later, on the window's thread, when the menu is opened. So the check has to happen when the call arrives.

The limit has to cover the whole menu, not one container. A submenu inside a bar is drawn as part of the bar, so adding to the submenu has to count everything the bar already holds. I plan two walks. `top_of` follows `parent` links up to the root menu or submenu. `items_within` counts every item from that root down, using an explicit stack instead of recursion. Then a `described_items` walk over the incoming JSON counts each description and its nested `items`. An item the page already holds is given as [rid, kind] and brings along everything under it. A held submenu with n items therefore adds n + 1. A description that can't be made counts as one item, so the later build fails with its own error message rather than this one.

I could cache a running count on each node. But held submenus can be moved between menus, so every move would need to fix the counts on both sides. Walking the tree on each call is simpler. Its cost stays bounded because the menu itself can never exceed the limit. I'll add wrappers around the existing builders: `make_within_limit` for `new` with kind Menu or Submenu, and `elements_within_limit` for append, prepend and insert. Both check before anything is built or placed, so a refusal leaves the menus untouched.

The error message has to match what the tests expect exactly: "invalid args `options` for command `new`" or "invalid args `items` for command …", then ": a menu holds at most N items over all its levels; this would make M". The window-menu test gives the page's limit as 1000. Its large-menu case has to shrink: the changes now expect 994 items, and the 10,000-item submenu is expected to be refused.

Edge cases to cover:
- A flat Menu or Submenu exactly at the limit is made, and one past it is refused.
- Ten submenus of 99 items each fit. One more item inside the last submenu is refused at limit + 1.
- Three levels of nesting count every level.
- A held submenu and its items count together.
- A 10,000-item `new` reports 10,000.
- Appending a held bar-sized submenu into a bar reports 2 * limit − 1.
- A standalone submenu counts against itself.

After a refusal, `menus->calls` must be unchanged and the submenu still holds limit − 3 items.

The tests should also show that every way in works right up to the limit: append, prepend, insert, and inserting an empty held submenu each fit exactly. Removing an item frees room for one more, and the next extra item is refused again. A bridge-level test should fill a submenu 111 items at a time and check that every over-limit call is still answered. In the window test, a context menu exactly at the limit should open while another window's calls are still answered within the change bound.